When the editor is started under nohup, or by anything else that sets SIGHUP to be ignored, it still takes over SIGHUP and asks the close query when the terminal goes away. The result is a save prompt, or a quit, that the user tried to prevent. A signal the program was started ignoring should stay ignored. Also, if the signal setup fails, session-save requests should still be handled.

Right now `Install` puts `SignalHandler` in place for SIGTERM and SIGHUP with no checks. It keeps whatever was there before in `FOldTerm` or `FOldHup` only so the destructor can put it back. So an inherited SIG_IGN gets replaced, and nohup stops working for us. I'll read the current disposition first with a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install our handler. `Old` is still filled in both cases, so the destructor's restore stays correct and just writes SIG_IGN back. Checking SIG_IGN only, rather than "anything but SIG_DFL", keeps us taking over a custom handler the way we do now. The constructor also ignores the result of `pipe2`. If it fails, we would install handlers that write to a bad descriptor.

So I'll connect `commitDataRequest` first, then return early if `pipe2` fails, leaving the signals as they were. In that case `FNotifier` stays null, so the destructor needs to skip the restore and the teardown when it is null. The header comment should mention the nohup exception. The test should set SIGHUP to SIG_DFL before building the object, so the ignore case doesn't leak in from the environment. Then it should build a second object with SIGHUP at SIG_IGN and check that it stays SIG_IGN. Finally, after destroying the object, it should check SIGTERM is back to SIG_DFL and restore the test's original SIGHUP.